The single-language test that walks every window and dialog and flags leftover English fails on Qt's own file and print dialogs. Qt's translation catalogue for the language simply lacks some of their strings, so Qt shows English there, and nothing in our project can fix that. These reports drown out the real misses. The test should stop reporting English inside Qt's file and print dialogs when Qt itself has no translation for that text. It should still catch English that Qt could have translated, and everything the application itself shows.

The walk collects every visible text it can find into a multimap keyed by text, with a description of where it sits. That covers window titles, tooltips, what's-this, label, button, group box and menu texts, accessible names and descriptions, action texts and tooltips, and captured message boxes. The test then presumably looks for Latin words that are not on the allowed list. When the walk opens a QFileDialog or a print dialog, the captions Qt leaves in English end up in that map like any other text, and the test counts them as our fault.

The root cause is that Qt's qtbase catalogue is incomplete for some languages. I don't want to exclude those dialogs wholesale, because that would also hide a real bug: the application forgetting to install Qt's translator, or one of our own strings placed inside such a dialog. What I want is to ask Qt's catalogue directly. So the walk loads qtbase for the test's language from QLibraryInfo's TranslationsPath into its own QTranslator, and for each text it checks whether Qt knows a translation. If Qt knows one, the text stays and gets judged as usual, so untranslated English is still caught. If Qt knows none, the text sits inside a QFileDialog or QAbstractPrintDialog, and it carries no Cyrillic, it is Qt's gap and gets dropped.

Qt looks texts up by context, and the context is not always the widget's own class. Designer-built parts of the file dialog use the form's name, and widgets nest. So for each owner I climb the parent chain and try both the class name and the object name of every ancestor as a context. Any hit means "Qt translates this". While climbing I also note whether any ancestor is one of the two dialog classes. Only texts inside those dialogs can be excused. A QMessageBox or our own forms never qualify, and message boxes pass no owner at all, so they can never be skipped.

That means add needs the owning object, so every call site gains one. Widgets pass themselves, actions pass the action, and message-box captions and texts pass nullptr. The Cyrillic check is a guard: a text that already contains Cyrillic is either translated or mixed, and the normal checks should see it rather than have it silently excused.

Walk now takes a language so it can load the right catalogue. The test passes its language, or "ru" when the language is empty, since the test's default is presumably Russian. I should check that this default matches what the rest of the test assumes. If qtbase for the language is not installed, load fails and every lookup returns empty. Then all English inside Qt dialogs would be excused. That is lenient but not wrong for this purpose. It is worth keeping in mind if the test ever passes on a machine without Qt's translations.

A test should pin down three things. A file dialog opened in Russian no longer yields reports for strings that qtbase_ru lacks. A string qtbase_ru does translate, but that shows up in English, is still reported. English in our own dialogs and in message boxes is reported exactly as before.